The test host builds type and symbol records with extra fields that a real host filling only the host format would leave zero. These are the bool bit-field mark, an array's OCCURS DEPENDING ON record, a group's largest length and its flag, and COBOL level numbers. So tests never check that the evaluator copes without them. I want a way to build a program's records as such a plain host would, selectable from the eval tool's command line and as a default for the test suite.

Today HostRecordStore keeps its records in types_ and symbols_, and the readers fill every field they know. For an integer that is the TNinteger_Bool flag. For an array it is the dependingOn data in its reserved bytes. For a class or group it is maximumSize and TNclass_HoldsDependingOnItem. Members and automatic, static and qualified-name symbols get level numbers. I can't teach each reader a "plain" mode without scattering conditionals through the C and COBOL readers. Instead I add a pass that runs after the records are built. ProgramFile::read takes a mark of the store's sizes before the reader runs, and if the option is set it clears those fields in every entry made since then. Using a mark, not the whole store, matters because several programs share one host. A plain pass must not strip records that an earlier, non-plain program still relies on.

The array case zeroes the whole reserved block, matching "as every reserved field is". Anything outside the cases I handle is left alone. The option reaches the eval tool as --plain-records, and there is also a process-wide default for a second suite run. Table rows whose answer legitimately differs over plain records are marked so they run but aren't compared. Tests should check that the listed fields read zero after the pass, and that entries before the mark keep theirs.